In WAIT2 tool-change handling, a block with M06 should mount the tool prepared by T words in earlier blocks. A T word in that same block should only prepare the next tool. Today the interpreter has no record of which tool was staged before the block. Programs that prepare a tool ahead of the change can therefore swap the wrong one.

HandleT sets modal.toolNumber and modal.nextTool from the T word of the current block. In the offset branch it also sets toolWordSeen and, when offset is nonzero, reassigns toolNumber. Nothing keeps the tool that earlier blocks asked for separately from what this block's T says. When M06 and a new T share a block under WAIT2, the change can only look at the fresh T. My plan is to store every T word in NcRun.toolChange.lastToolWord: the tool value in the offset branch, t in the plain branch. Then at the start of InterpretNcBlock, before anything in the block is scanned, I copy that into NcRun.toolChange.stagedTool. That snapshot is what the block's M06 should mount. Taking it at block entry is simpler than having HandleT defer its own effects.

The M06 handling still needs a look so that it actually reads stagedTool under WAIT2. I also need to check where the toolChange state is reset at run start, so a stale lastToolWord can't leak into a new run. Tests should cover three cases. "T2" then "M06 T3" must mount 2 with 3 staged next. "M06 T5" with no earlier T. A T with a length offset in the block before the change.